Saving an edited record in a dynaset is slower than it needs to be, because after every Update the row is read back from the file again. I want Update to stop doing that read. What the recordset shows afterwards must still be exactly what the file holds: a Null written to a Yes/No field reads as No, and text written to a number or date column reads in that column's kind. Conflict detection must also keep working. If another recordset of the same database changes the row after my Edit, my Update must still fail as a change by another user.

For an existing row, Update now calls m.Load(m.CurId) before it writes the changed columns. If the row is gone, it rolls back, removes the id from the keyset, marks the position deleted and fails with errRecordDeleted. Otherwise it goes on to compare and copy column values from what it just read. That second statement per Update is the cost. It is also where the stored values get their final form, such as converted text or a Null Yes/No that became No. So if I drop the read, I have to get that form some other way. My plan is to have the UPDATE itself return the stored row, so the buffer takes values that already passed through the column's storage.

Detecting "changed since Edit" then can't rely on that read-back either. I mean to note the file's data version whenever Load reads a row, taking it while the row statement still holds its read lock. Edit keeps the noted version, and Update compares the current version with it. The risky case is a second recordset on the same database object. A data-version counter probably does not move for writes made through the same connection, so I need to check how the version is obtained and make sure such writes count. Otherwise the conflict goes unnoticed and my values overwrite the other recordset's.

The test should pin both sides. For the first part, I edit row 2 with text "12" for Hodiny, Null for Tisk, a date as text and Czech diacritics in Jmeno. After Update, every field's VarType and text must match a fresh snapshot of the same row, and Tisk must read False. For the second part, another dynaset on Db changes Trida after my Edit, and my Update must give errChangedByOther. After CancelUpdate, a new Edit must start from the other recordset's values, and saving Hodiny must then succeed with Trida still "3.C" in the file.